The demo screenshot run captures the main window at each scripted moment. At the end it stops the session, grabs the banner the stop leaves, and quits. That leaves the settings sheet and the first-launch walkthrough out of the screenshot set, so images of them have to be made by hand and fall out of date as the UI changes. The run should go on after the banner: open Settings, capture the sheet, close it, then bring up the walkthrough and capture each of its four steps (welcome, permissions, context, ready). Only then should it quit.

Today DemoShots knows only the main window. It holds a QPointer to it, grabs it into `folder/<moment>.png`, and presses controls by walking the main window's accessibility tree for a matching name. When the script reaches its end, `moment` stops the controller, waits twice the settle delay, grabs "banner", and calls QCoreApplication::quit. The settings sheet and the walkthrough open as separate top-level QQuickWindows, so neither `grab` nor `press` can reach them. Nothing in the class can make the walkthrough appear either.

To find a dialog I want a small `dialog()` helper. It scans QGuiApplication::topLevelWindows() for a visible QQuickWindow that is not the main one. This matches what the QML test harness's findByAccessibleName now does with dialog windows. I considered reaching into the QML tree for the sheet objects, but looking up top-level windows keeps DemoShots free of knowledge about how Main.qml builds its dialogs. `grab` and `press` each get an overload that takes the window. The existing single-argument forms forward to it with `m_window`, so the current moments behave as before. If a null window reaches the new `grab`, it now prints "no window for <name>" instead of returning silently. A missing dialog then shows up in the run's output rather than as a quietly absent PNG.

The sequence after the banner, which replaces the quit, is this. Press "Settings" on the main window and warn if that button is missing. After twice the settle delay, grab the dialog as "settings" and press its "Done". The walkthrough appears only when onboarding is incomplete, so the class also needs the AppSettings. It calls setHasCompletedOnboarding(false) to bring the walkthrough back. This means a new constructor parameter and member, and runDemo has to pass composition.settings(). `showWalkthroughStep(step)` grabs the dialog as `walkthrough-<name>` from a fixed four-entry name table. On steps 0 through 2 it presses "Continue" and schedules the next step. On step 3 it presses "Start using it" and quits. Pressing that last button probably marks onboarding complete again, so the demo does not leave the flag cleared.

Edge cases: if a dialog never opens, `dialog()` returns null, `grab` logs the problem, and `press` returns false. The chain still advances through all steps and quits, so the run cannot hang. The drawback is that the four walkthrough grabs may all log failures. Timing depends on the settle delay being long enough for each sheet to show and for its page to change. The names "Done", "Continue" and "Start using it" have to match the Accessible.name values in the QML, which still needs a check. If several extra windows are visible at once, `dialog()` returns the first one it finds, which is acceptable here.

A test should run the demo with a folder set and check that settings.png and the four walkthrough PNGs exist next to banner.png, and that the process exits. The harness change lets QML tests find "Done" and "Continue" inside dialog windows, which is how the walkthrough tests can drive the steps. The fake permission checker is reached by the walkthrough off the GUI thread, and its report now sits behind a mutex instead of a std::atomic, so that part should be exercised as well.